Today, once "Hide all" has run on the Desktop from the panel or hushctl, the tray offers no way to get the Desktop back. The tray menu should carry "Restore Desktop", alongside opening the panel and quitting. It should show again exactly what the recorded "Hide all" runs hid, and it should only be choosable when such a run is recorded for the Desktop folder.

The tray menu header is a small class. It holds the check-for-updates and open-panel callbacks and a context menu that is refilled each time it is about to open. That context menu carries only the command menu's actions plus opening the panel and quitting. The app now records "Hide all" runs and can restore from that record, but the tray has no way to reach it. I'll add a setter that takes two callbacks, one asking whether a restore is available and one doing it, and store them next to the others. I won't widen the constructor, so its existing call site stays the same, and App wires the setter right after building the menu.

Availability has to be asked every time the menu opens, not once. A record can appear or vanish through hushctl or the panel while the tray is idle. The entry is disabled when either callback is unset. A test should pin down that the entry goes from enabled to disabled as the record comes and goes between openings. I'll also update the class comment to mention the new entry.